The pipeline benchmark no longer builds now that the destripe headers live in per-area subdirectories (filters/, io/, pipeline/) and the auto filter takes a filter choice rather than raw Options. The benchmark still builds plane shapes by hand, passes default Options, and hands the raw frame plane to the block filter. It should compile against the current layout and measure the same paths as the real program, so benchmark numbers keep meaning something.

Today the benchmark includes destripe/auto_filter.h, options.h, pipeline.h and stream.h from the old flat layout. For the Auto case it loops over header.layout.plane_count(), turns each bcf::SamplePlane from layout.plane(nullptr, i) into a PlaneShape, and passes a default-constructed destripe::Options to make_auto_filter. For the block filter cases it calls bcf::filter_samples on frame.planes[0] directly. The headers have moved, and make_auto_filter now wants the result of choose_filter, the single place where the program decides which filter runs. So the benchmark goes stale on two fronts: it won't find its headers, and it gets around the choice the command line goes through.

I'll point the includes at filters/auto_filter.h, filters/block_filter.h, filters/filter_choice.h, io/stream.h and pipeline/pipeline.h. The frame plane probably isn't a bcf::SamplePlane by itself any more, so I'll wrap it with destripe::sample_plane() before filter_samples. The hand-built shape loop goes away in favour of header.layout.plane_shapes(), which keeps the order the layout gives. Passing choose_filter(destripe::Options{}) means the benchmark configures the auto filter from the same defaults a bare command line gets, rather than a second copy that could drift. The chroma argument stays true. make_auto_filter can return null with an error, and the benchmark still dereferences autofit unchecked. That's tolerable for defaults, but worth a look. What to pin down: each What case builds and runs, and the frames written match the frames read.